The command-line tool that generates, inspects, checks and renders series files is written against the series store's old linked-chain form. It walks Cubes through their link pointers, asks the store for the head Cube, and reads each series' count field directly. The store is moving to series held as ordinary indexed sequences, and the headers it relied on have moved out of the test tree. The tool must build and behave as before: the same Cubes, in the same order, with the same index numbers and messages.

The tool has four commands and a shared Load helper. Generate sets `seriessize`, fills the Current series and saves it by passing `store.CurrentCube()`, the head of the chain. Info and Check walk Current with a pointer loop that follows `c->link` and bumps an index as it goes. Render checks that INDEX falls in `0 <= index < count` and then follows `link` that many times. Load's cut-short message, Check's summary and Render's bound all read `store[SeriesKind::Current].count`. All of this assumes each Cube carries a link to the next one.

That assumption is going away. The store now keeps each series as its own container of `CubeNode` values. `operator[]` returns the series, which supports range-for, `size()` and indexing. Counts come from `store.count(kind)`, and the size field is spelled `seriesSize`. `SaveSeriesFile` and `WriteSeriesFile` now take the series itself, not a head pointer. The datetime and statistics headers now live under `session/`, not `test/`. So the tool has to follow on several fronts: new include paths, the renamed size field, passing the series to the save call, and reading counts through `count`.

For iteration in Info and Check, I use a range-for over the series and keep a separate `next` counter to produce `index`. That keeps the numbering the same as before (0 for the first Cube) without changing what the loop prints. In Info the body works through a pointer `c`, so I bind `c` to the address of the current element and leave the JSON and text output alone. An indexed loop would also work, but range-for keeps the walk short. In Render I drop the link walk and index straight into the series. The existing bound check already rules out negative and too-large values, so casting to `std::size_t` after it cannot wrap. This also turns an O(n) walk into direct access.

Edge cases: an empty Current series still gives a count of 0. Render then reports "0 to -1" as before, and the Info and Check loops simply don't run. Load's cut-short message reports however many whole records the store took in, now through `count`. I keep the pointer to the rendered Cube as `const`, which is all Render needs. Other users of the old chain API, such as tests and benchmarks, are being moved over alongside this. Whatever else includes the old `test/` header paths still needs a look.

Tests should pin down that `render FILE 2` draws the third Cube of the loaded series, matching `store[SeriesKind::Current][2]`. They should also check that Info lists indices 0 through n−1 in file order, and that Check reports the same total as the file's Cube count. A file saved by Generate with a fixed seed should still match the bytes the program writes for its own Current series.